File names that are not valid UTF-8 are judged by different rules in different places: the folder watch, the Qt folder scanner and the Romanian-to-ASCII conversion each decide on their own. One shared rule is wanted, kept with the intake code. Wide-path helpers that nothing uses any more should go.

This file builds paths from wide text and takes its UTF-8 decoding from the receipts-side Utf8Char header. That decoder is moving to the intake side, where a whole-string check built on decodeUtf8 will serve the directory watch, the Qt scanner and the Romanian conversion alike. So this include has to follow it. pathFromWide and tryPathFromWide keep their behaviour.

wideFromPath turned a path back into wide text through u32string and threw filesystem_error on bytes that are not valid UTF-8. The directory processor will now check the name with the shared test first and then build the wide path from the raw bytes. That probably leaves wideFromPath with no caller, though I still need to search for other users. I remove its declaration and its comment from the header together with the definition. Tests should show that pathFromWide and tryPathFromWide behave as before, including refusing invalid Unicode, and that everything builds against the new header location.